The four edge filters (the blue-coverage anti-alias and its second variant for 32/24-bit surfaces, and the two 16-bit variants) each carry their own copy of the same scaffolding: the empty-surface and short-surface checks, the working copy, the row and column loops and the offset arithmetic. Any fix to that walk has to be made four times and the copies can drift apart. I want the walk to live in one place, with each filter stating only its column range and its per-pixel arithmetic. The output of every filter, for every pixel kind, must stay byte-for-byte the same.

Today every filter repeats the same steps. It computes TotalBytes and returns true when that is zero or the height is under 5. It makes a WorkingCopy and returns false if that fails. It takes the pitch from scanWidth and the row width from RowPixels. It then loops y from 2 while y < height - 2, and for each pixel it builds a byte offset q that indexes both the copy and the live bits. The only real differences are the column range and the per-pixel body. AntiAliasBlue runs x from 1 while x < w - 1. AntiAlias2Blue runs from 1 while x < w - 2, because its cross reaches two columns to the right. The two 16-bit filters run from 0 to w - 1.

I'll pull that into one template, parameterised on bytes per pixel, that takes the first column, how many columns the taps reach on the right, and a callable. The callable gets a pointer into the working copy, a pointer to the destination pixel and the pitch. The column condition becomes x < w - right, so 1/1, 1/2 and 0/0 reproduce the three current ranges exactly. I could instead pass an explicit last column, or a virtual per-pixel hook. But passing a lambda into a template keeps the inner loop inlinable, and "how far the taps reach" is how the existing comments already describe the bounds. The early returns and their true/false results move over unchanged, so callers see the same results.

The 32/24-bit filters also share their write step: clamp to 255 into byte 0, zero bytes 1 and 2, and leave any fourth byte alone. A small helper does that. AntiAliasBlue passes sum / 8. AntiAlias2Blue passes 0 for a non-positive sum, otherwise sum * 10 / 73. The comment explaining why that equals the old double multiply stays with the arithmetic.

Some details need care when the bodies move into lambdas. The "skip this pixel" continues in AntiAlias2Blue and AntiAlias16 become plain returns from the lambda, which has the same effect. The lambdas capture nothing. B and F are template parameters of the enclosing function, so the lambdas can use them directly. In AntiAlias2_16 the neighbour fields are already named a, b, d, l, r, e, f, g. The destination pointer therefore can't be called d there and gets another name. Both 16-bit bodies still read the copy and store through Store16, and the comment about taps at row ends reading the neighbouring row still holds, because the walk covers every column. The DoAntiAlias_* entry points keep calling the same templates, so nothing outside this file should need to change, though the other wrappers are worth a quick check.

Edge cases to keep: a surface with total bytes zero, or fewer than 5 rows, is a no-op that reports success. A failed working copy reports failure before anything is written. Narrow surfaces where w - right is at most x0 simply run no columns, as before. The offset arithmetic stays in ptrdiff_t so large surfaces behave the same.

A test should run each filter (32, 24 and the 16-bit kinds) on small surfaces with known patterns and compare the output bytes against values taken from the current code. It should also check that the first and last columns the old loops skipped are untouched. For 32-bit it should check that the fourth byte survives. For the second 16-bit variant it should check that the original pixel is ORed into the result. It should also cover heights of 4 and 5, a zero-size surface, and a width at or below the right reach.